Today, linking or unlinking works one item at a time. Users want to link every hub item into an app's folder, or take away every placement Quorvane made there, in one step. It should work from the CLI with `--all`, show what will happen first, and refuse to act when something unplaced stands in the way, unless `--skip-conflicts` is given. `--dry-run` should only preview.

The service in this header can place, restore and remove single entries, and `link`/`unlink` in the CLI go through `toggle` for one item and one app. Running that in a loop over the hub would change the folder piecemeal. It would stop halfway at the first foreign file and save records many times. So I give `FileLinkerService` a planning step. `planLinkAll` takes the hub items and the app. `planUnlinkAll` covers only what Quorvane placed. Both return an optional plan, empty when the folder cannot be reached. Then `carryOut(plan, skipConflicts)` acts and records everything with one save.

Planning is separate so the CLI can print actions and conflicts, honour a dry run, and refuse before touching anything. Edge cases: an already correct placement is skipped. A recorded link now pointing elsewhere because the hub moved becomes a replace. A foreign file, folder or link becomes a conflict. An unreadable folder is itself a conflict. `LinkActions` wraps these and announces the folder change unless refused. Tests should pin down refusal leaving the folder untouched, skip-conflicts doing the rest, and unlink never deleting unrecorded entries.